Line checks in the test helpers can only be run as GEDCOM 5.5.1. The checker now has a grammar of its own for GEDCOM 7.0 files, but nothing in the test harness runs a set of lines against that grammar. There is also no easy way to wrap a body of lines in a minimal 7.0 header and trailer. Tests need to say "check these lines as a 7.0 file" and get the 7.0 grammar's messages, with line numbers they can predict. Without that, the new 7.0 checking cannot be pinned down by tests.

Today LineCheckRun takes a version string, which defaults to "5.5.1", and stores it in state.version. Everything else it does goes through session.grammar: BeginFileChecks, every CheckLine call, and UseChainWalk, which clears the Resolved flags on RootCandidates and on each node's SubCandidates. So asking for version "7.0" only changes the version recorded in the state. The lines are still matched against the 5.5.1 tree.

I'll have the constructor set state.gedcom7 when the version is exactly "7.0". In that case it builds the 7.0 grammar into session.grammar7 with BuildGedcom7Grammar. A small grammar() accessor then picks grammar7 or grammar from that flag, and every place that used session.grammar goes through the accessor. That includes UseChainWalk, so the candidate-free walk can be tried on either grammar. I'm choosing the accessor over passing the grammar in, because callers would otherwise have to keep the version and the grammar in agreement by hand. Only the exact string "7.0" switches. Other 7.x strings, which sniffing now maps to "7.0", aren't a concern here, because tests pass the normalized version. The tags and texts tables stay shared, as they are now.

I'll also add a WithHeader7 companion to WithHeader. It emits "0 HEAD", "1 GEDC", "2 VERS 7.0", then the body, then "0 TRLR", and kBody7 = 3 gives the offset of the body's line numbers. It needs no character set or submitter lines, which a 5.5.1 header carries. Tests built on this should check that a valid 7.0 record draws no messages, and that a 5.5.1-only construct is flagged under 7.0. They should also cover a 7.0 enumeration value, a record with an optional xref, and a required reference that is not counted by itself, since closing now skips references. The same tests should be run under UseChainWalk too.